Importing a CSV or VCD text longer than the allowed sample count always keeps the first part and drops the rest. Some callers, such as the command line, need to reject such a text whole instead. When it is rejected, the capture buffer and the channel table must stay exactly as they were.

Today importCsv and importVcd take a text, a rate, maxSamples, the buffer and the channel table. A text running past maxSamples is cut: the result is ok with truncated set, and the buffer holds the first maxSamples. The header comment says the importers check the whole text before touching the buffer. So refusing a long text means stopping after that check pass, once the length is known, and returning not ok with truncated set, before any storage is taken or written. I'll pass this as a LongerText argument that defaults to Cut, so existing calls keep today's behaviour. I'm not adding a separate length-probing function, which would mean reading the text twice and keeping two parsers in step.

Other code has to follow. The fuzz harness's ImportFn signature gains the argument. The harness should check that a refused import leaves the buffer and the table unchanged. The command line should probably refuse texts longer than any buffer can hold. In the CSV test I'll first change one sample with setSample(3, 0x55) and take a copy of the sample area. I'll then import the long text with Refuse and check that the result is not ok, truncated is set, recordLength is still 6000 and the samples equal the copy. Changing sample 3 before the copy makes sure the check would notice an import that wrote the text's samples into the buffer again.